Matching each person to a row of the geographic table at block-group, tract and ZCTA level is missing from the native engine. Per-person lookups on text keys are slow. Provide a fast native matcher that gives, per level, each person's table row, or -1 when the key is not in the table.

The header has the proportion machinery but nothing that joins people to the geographic table. That join presumably runs elsewhere with slower per-row lookups over text columns. I am declaring a function that takes the five text columns STATE, COUNTY, TRACT, BLKGRP and ZCTA5 for people and for the table, plus a per-row level code. It returns three row-index vectors: block group keyed on four columns, tract on three, ZCTA on one. I need zip.hpp for TextColumn and its value kinds. Comparing by bytes avoids building strings.

The edge cases I have to settle are these. A missing value equals only another missing value. With duplicate keys, the first table row wins. A level code outside 0–2 puts the row in no level. Values of kind kOther are refused, so probably an error is thrown. Tests should pin down each of these rules plus -1 for absent keys. The binding and the Python caller still need a look.